The "how big is this DC's surface" rule is written out twice: once in the clipping code, which falls back to a fixed screen-sized rectangle when the DC has no surface, and once next to the curve code, where the public `SurfaceBounds(HDC)` returns an empty rectangle. The two copies can drift apart. The curve path also looks the handle up again even though it already holds the DC. I want one definition of the rule, with each caller keeping its current fallback, so that clipping and curve drawing stay consistent.

Today the clip file has a private `surfaceBounds(const Dc&)` in an anonymous namespace. It returns the surface's width and height from (0, 0), or 1920×1080 for the screen, which keeps no pixels and only needs a clip that is large enough. Separately, `SurfaceBounds(HDC)` sits in the curve file after `PolyBezier`. It looks the handle up in `registry()`, calls `dcSurface`, and returns an empty `RECT` when there is no surface. `PolyBezier` already has `d` in hand, yet it calls `SurfaceBounds(dc)` and so does a second lookup.

I'll move the single definition into `gdi::detail`, next to `Clip`, as `surfaceBounds(const Dc&, const RECT& otherwise)`. The header declaration defaults `otherwise` to an empty `RECT`, which matches what the curve path expects. The screen size becomes a named constant in the clip file's anonymous namespace, and `IntersectClipRect` and `ExcludeClipRect` pass it explicitly. I prefer a parameter over keeping the screen fallback inside the helper. The two callers really do want different answers for a DC with no pixels: clipping needs a bounding area, while the curve window should be empty. A hard-coded 1920×1080 would quietly change curve behaviour on the screen DC.

`SurfaceBounds(HDC)` moves into the clip file and becomes a thin wrapper. It returns an empty `RECT` for an unknown handle, and otherwise delegates with the default fallback. `PolyBezier` calls `surfaceBounds(*d)` directly.

Tests should pin down three things:
- `SurfaceBounds` is empty for an invalid handle and for the screen DC, and equals (0, 0, width, height) for a DC with a selected bitmap.
- Clipping on the screen DC is still bounded by the 1920×1080 area.
- `PolyBezier` output does not change.